A clinic that switches Velora-72 from its local files to a PostgreSQL server has no way to bring its existing records along. The examinees, answers, interpretations, item statements and settings live in Velstore.skn and Theme.adz in the program folder, and the server starts empty. We need a one-off command-line move, `Velora-72 --migrate-to-postgresql`, that carries those files to the server Velora-72.ini now chooses. It must refuse a server that already has examinees, do the whole move in one transaction checked against the files, and print the rows per table and a SHA-256 checksum the clinic can keep as proof. Failures should exit with a one-line reason, like the other commands.

The command-line module knows `--backup`, `--export-csv` and `--report-pdf`, plus `--help` and `--version`. `run` builds a `known` test from the three work commands and gives `--report-pdf` its own path because it draws. It starts a bare `QCoreApplication` for the other two and then picks between `backup` and `exportCsv`. Nothing moves the clinic's two SQLite files anywhere, so a clinic that points its ini at a server has nothing to carry its data over with.

The move needs no GUI, so it belongs with backup and export. I am adding `--migrate-to-postgresql` to `known` and sending it to a new `migrateToPostgresql` once the core application exists. The comment that spoke of "neither the backup nor the export" then becomes "none of the others". The command takes no arguments. I check that with the existing `positionals` helper (0, with its usage string) and return `Misused` when a stray argument appears. The real work belongs in a separate core unit, `ServerMove`, so that the command stays thin. `ServerMove::moveProgramFolder()` returns an outcome: ok, error, the server name, a count per table and a checksum. On failure the command returns `Failed` with that error. On success it prints one line of Persian-and-English prose, then a tab-separated line per table and a `SHA-256` line. That way the output serves both the clinic's records and a script.

The backup path would suggest preparing the folder first, or going through `programFolderReady`. I deliberately do neither. Preparing an installed copy's folder would drop the shipped empty database where the clinic's file is missing, and the move would then carry an empty clinic to the server instead of refusing. `programFolderReady` also refuses a folder whose ini chooses a server, which is exactly the case here. So the folder is taken as it is, and I say why in a comment so that nobody "fixes" it later.

The edge cases are mostly the mover's to handle, and I still need to check them there: missing files, a server that already has examinees, an unreachable server, and a mismatch once the copy is checked against the files. All of these should produce a clean one-line failure and leave the folder's files in place. From the command's side, the one that matters is the ini choosing no server at all. That should fail with exit 1 and leave the folder untouched.

Several other things have to follow. Both help texts, Persian and English, need an entry describing what moves, the empty-server requirement, the single transaction and the printed counts and checksum. The header comment for the namespace and the comment in `main` that lists the commands should mention the move. `ServerMove.h` has to be included here.

The tests should cover three things. The help output should contain `--migrate-to-postgresql`. The command with an extra argument should be a misuse row, exit 2. In the failure cases, running it against the test folder, which chooses no server, should exit 1 with the folder keeping its files. The actual migration, meaning counts, checksum and the refusal of a non-empty server, probably needs its own test against a real PostgreSQL server, alongside the mover itself rather than in these command-line tests.